Set operations on CORRESPONDING columns are too strict. An empty CORRESPONDING BY list is rejected with "Empty field list", when it should pair every column name that both inputs show. Only a lack of any common pair should be an error. The comparability check (BYTES, VARBYTES, BLOB, GUID) also needs to apply to INTERSECT ALL and EXCEPT ALL, not only to the non-ALL forms. Conditions over the combined rows must keep evaluating correctly.

Today TZDBAOUnion rejects an empty BY list with error 10337 and reports mismatched list lengths with 10338. Its comparability check (10341) is skipped whenever `all_` is set. That is right for UNION ALL, which only concatenates rows. It is wrong for INTERSECT ALL and EXCEPT ALL, which still have to compare them. The column pairing seems to be set up inside the `Open` override. I want the pairing in its own helper, `PairColumns(corresponding, names)`. It treats an empty names list as "every name both sides expose" and raises 10339 only when no pair results. The work moves into `PrepareRows`, which looks like the base class's materialization hook, so `Open` no longer needs an override. I still need to check that the base `Open` calls `PrepareRows` at the right moment.

For conditions, the code currently forbids pushing a condition from this AO into its inputs through `MayPushInto`, so it stays here. The combined rows only exist after materialization, so the node itself should refuse a condition. A `PushCondition` override that declines leaves the predicate with the caller, probably a derived table above. Tests should cover CORRESPONDING with an empty BY list over partly overlapping names, disjoint names giving 10339, INTERSECT ALL over a BLOB column giving 10341 while UNION ALL accepts it, and a WHERE on a derived union returning correct rows.